The AddWordToList benchmark does not measure what it claims. Each call fetches its word from a separate vocabulary string picked by a random index, so much of the timed work is chasing scattered strings, not work inside the word table. Memory-layout work on the table, such as huge-page backing for its large arrays, cannot show up under that noise. The benchmark should feed words the way the text scanner does, from one buffer read front to back.

Today BM_AddWordToList takes Vocabulary() and Stream(), where the stream is a list of indices. In the timed loop it calls table.AddWordToList(ctx, words[idx]) for each index. Each vocabulary entry is its own std::string. Longer ones live in separate heap blocks, and the indices jump across the whole vocabulary. So every call probably costs a cache or TLB miss just to reach the word's characters. That cost belongs to the harness, not the table, and it hides exactly the effects I want to see from the table's memory layout. A real scan hands the table slices of one text buffer in order, so the benchmark should do the same.

I will build, once and outside the timed region, a static structure holding a single string buffer with the stream's words concatenated, plus a vector of string_views into it. The loop then passes those views, which should bind directly if AddWordToList takes a string_view; I still need to check its signature. The trap is dangling views. Appending to the buffer can reallocate it, so I record offset and length pairs while appending and create the views only after the buffer is complete. Because of this, the reserve guess of nine bytes per word is only a hint, not something correctness depends on. Building a vector of strings in stream order would not work as well: each string would still be a separate allocation. Vocabulary() and Stream() stay as they are.

The words and their order are unchanged, so the "distinct" counter should report the same lngNumWords as before. That is the thing to check to confirm the benchmark still does the same work.